For one-coordinate joints, the acceleration pass of the articulated-body solver still multiplies by the stored inverse pivot on every solve, even though that factor is fixed by the time pass 2 ends. This joint type is the most common. The wanted outcome is a qdd that comes from a single difference. Results should stay the same up to rounding.

In pass 2, `acceleration_factors` stores U_i in the parent's frame and u_i - U_i^T c_i for each velocity coordinate. For a one-coordinate joint the scalar w = 1/d also goes into `d_inverse_rows[offset][0]`. In pass 3, the `k == 1` branch then computes w times (u_values - dot(parent, u_columns)). The w is known once pass 2 is done, so I can fold it into both stored factors there. The acceleration pass is then left with only a subtraction.

I'll give `acceleration_factors` a scale argument. The one-coordinate path passes w, and the multi-coordinate path passes 1.0, because those joints still solve against their full D^-1 block. Once that is in, `d_inverse_rows` is no longer written for single-coordinate joints, so the comment in Data has to say that its rows cover multi-coordinate joints only. I should probably also check for any other reader of those rows or of `u_columns`/`u_values` that assumes the factors are unscaled. A test should compare qdd against a reference solve for a chain made only of revolute joints and for a chain with mixed multi-coordinate joints, within a tight tolerance.